The main window shows the area table, the coordinate/polar tables and the area edit controls, but nothing drives them. Undo, Redo, Copy, Cut, Paste, Delete and Delete All do nothing, and choosing or editing an area leaves the other views stale. The editors should work together in the real window, and from startup the edit controls should show the model's values.

Today the window sets up its scene, toolbars, layout and action connections, and it resets every area's DetectionSize to 1. The area-editing widgets are built from the UI, but no controller owns them. The AREA_TABLE, COORD_TABLE and EDIT_CONTROL classes exist, and tests already drive them by hand, but the window never creates them. In the header I forward-declare the three classes and hold them as raw pointers initialised to nullptr. The constructor creates them before setInitialState and connects them after connectActions. The destructor deletes them in reverse order. I use plain pointers with explicit deletes to match how scene is handled. They are not QObject children, so I must delete them myself.

Order matters in connectEditing. One signal often has several receivers, and Qt calls them in connection order. Snapshots have to be taken before the views refresh from the model, so I document that next to the connections. After the detection-size reset I call EditControlUpdateEditData, so the controls show 1 from the start. A test should build the real window offscreen and click rows and edit cells. It should check that the coordinate tables and edit controls follow, and that undo restores the earlier state. The widget-driving helpers move into a shared header so such tests can reuse them.